Several helpers across the interpreter are never called: Interpreter_RemoveVariable, an alternate token-unget wrapper, a semicolon-skip helper, a charset accessor, and a borrow-subtract routine. They add maintenance weight and mislead readers about supported operations. The unused code should go, and the build and behaviour should stay the same.

Interpreter_RemoveVariable dispatches on the name and scope. An array family name goes to ArrayStore_RemoveName. SCOPE_GLOBAL removes from ip->globals, SCOPE_LOCAL goes to RemoveLocal, and any other scope returns false. The other helpers are thin: Lexer_UngetTokenAlt only forwards to Lexer_UngetToken, and Interpreter_SkipSemicolon only calls Interpreter_SkipToken. Console_Charsets returns &g_selection, and subBorrow sits beside addOrSubLimbs, which appears to handle the subtract case on its own. I believe nothing calls any of these, so I am deleting them instead of keeping or re-wiring them.

Before deleting, I still need to grep the whole project for each name, including declarations in headers, which should go too. I also have to check that ArrayStore_RemoveName, RemoveLocal and the globals Remove method still have other callers. If they don't, they become dead themselves or may raise unused-function warnings. No new test is needed. The existing suite passing and a clean build with no unresolved symbols confirm that nothing depended on the removed helpers.